Several texture-related test files each carry their own copy of helpers that build a TextureDefinition (image, operation, flags, no-colour-key sentinel, identity texture matrix) and that look up a texture or backdrop entry by id on a test channel. Some copies already disagree: one sets an angular width of 1, another allows flags and key colours, and a third builds the struct inline. The tests should share a single definition of these helpers, so a fixture's intent is stated once and the copies cannot drift apart.

Today this host-contract test file defines, in its anonymous namespace, a kNoKey constant of 256, a Definition helper that fixes flags to ZQGD_TEXTURE_MODULATE, sets keyRed to kNoKey, copies an identity matrix and also sets angularWidth to 1.0f, plus Texture and Backdrop lookups through _ZqGFindListItem on the channel's textureList and backdropList. The texture test file has a near-duplicate Definition with optional flags and key colours but no angularWidth. The view test calls _ZqGFindListItem inline, and the materials fixture fills the struct by hand. Each copy has drifted a little.

I want one shared support header, included alongside test_view.h, that supplies Definition with defaulted flags and keys plus the Texture and Backdrop lookups. The general signature from the texture tests covers every caller. I leave angularWidth out of the shared helper rather than setting it for everyone, because most definitions never needed it. That means the one test here that defines a backdrop and relies on angular width, FailedTextureDefinitionLeavesBackdropsWhereTheyAre, sets backdrop.angularWidth = 1.0f itself, so the fixture looks the same to the code under test as before. I keep Filled, Rgba and CountItems local, because they are specific to this file.

The materials fixture used to fill only the diagonal of the matrix on a zeroed struct. That is the same as the identity copy, so switching it to Definition changes nothing. I should check whether other test files still carry their own copies and whether any caller now misses a field the old helper set. There is no new behaviour to test. The existing tests passing unchanged, especially the backdrop one that depends on angular width, is the check.